The target-torque line in the extended-checks report writer does not match the project's automatic formatting, so a formatter run keeps touching it and hides real edits in reviews. Bring it in line with the formatter while keeping the printed report text exactly the same.

In WriteExtChecks, the handler for TExtTargetTorque builds one line from string pieces and FormatFloat calls: the typed target acceleration, the torque in N·m, the command RPM and the share of peak torque, ending in "\\n". Only the place where the expression wraps disagrees with the formatter: the first line ends after the " g 所需转矩: " piece, and the formatter wants the break right after FormatFloat(Inputs.MoveAccel, 2). Other files in the project get the same kind of rewrapping, such as the ComputeRotaryTargetTorque call, the input info table, the captions array and the PeakTorqueAtRpm call, so this is cleanup and not a fix.

I take the formatter's own layout instead of rewording or splitting the message into more write calls, so that the next formatter run leaves it alone. The literals, including the Chinese text, the "N·m" unit, the spacing and the precision arguments 2, 3, 0 and 1, must stay exactly as they are. This is a whitespace change, so no new test is needed. Any existing check on the report wording should still pass unchanged.